Today the upload clients report their results by side effect. Send errors go straight to a message prompt, and links go into view state. Tests need a whole set of fakes just to see what happened. Posting a body should hand the failure back to its caller instead of popping up a message itself. That way callers and tests can read the outcome directly.

Right now PostBody wires the upload client to the progress bar and taskbar and posts the body. On an HttpError it sets the taskbar to 100/100 in the Error state, shows "Send Error: " plus the error text through ctx.prompts.ShowMessage, and returns false. Because of that, ServiceContext has to carry a Prompts reference. Every test that builds one also has to build FakePrompts and dig the text out of prompts.messages. I'll change PostBody to return a string instead: empty on success, and the "Send Error: " text on failure. The taskbar error state stays where it is. Once PostBody stops calling it, Prompts can probably come out of ServiceContext and its include. I still need to check that no other code in the upload path uses it. FileNameOf is a general path helper that doesn't belong here, so it moves to a shared paths header that the source then includes.

The callers in the Imgur and ImageShack clients have to pass that text up. The tests suggest an UploadOutcome that carries sent, failure, link, deleteUrl and statusBarText. With that, the test fixtures can share one harness. Tests should check two things. A failing post gives back the exact "Send Error: " text and leaves the taskbar in Error. A successful post gives an empty failure.